Under Wine, the installer permission tests look for the security trace of the installation in the captured standard error of the installer run. Wine does not write that trace there. It writes it to the standard error it was started with. So the permission checks search text that never holds the trace, and they fail for the wrong reason, or pass when the trace is missing. The trace the installer writes during the run needs to reach the checks. The tests should also fail plainly, with a clear message, when no trace is available at all.

Today RunTracedInstaller sets WINEDEBUG to "trace+advapi,trace+security", runs RunInstaller, restores the old WINEDEBUG, and returns the ConsoleRun as it came back. The Wine branches of ExpectOnlyUserAdministratorsAndSystem and ExpectInheritedPermissions then search install.err. The first looks for the ConvertStringSecurityDescriptorToSecurityDescriptorW call carrying the protected DACL. The second checks that SetNamedSecurityInfoW never appears. Wine sends its debug channels to the standard error of the process that started Wine, not to the pipe the test hands the installer. So err probably holds nothing of the trace. The first check fails with no useful reason. The second passes without evidence, and that is worse.

What I need is a way to reach the stream Wine actually writes to. The test can't get hold of its own inherited stderr after the fact. The harness script, tests/installer/run.sh, can redirect it to a file and name that file in the environment as OVA_STDERR_FILE. The test side then records the file's size just before the installer starts. After the run it reads everything from that offset on and appends it to run.err. That is the installer's part, plus whatever else Wine wrote meanwhile, and the checks only use find(), so extra lines do no harm. I considered redirecting the child's handles differently or parsing a dedicated log. But Wine picks the destination itself, so an offset into one known file is the least fragile approach.

For the helpers, a SizeOf built on GetFileAttributesExA returns 0 when the file can't be queried. A ReadFrom opens the file with full sharing so it doesn't clash with the writer that still holds it. It seeks with SetFilePointerEx and loops ReadFile in 64 KiB chunks until nothing more comes, returning an empty string on failure. If OVA_STDERR_FILE is unset, both the size query and the read are skipped, and err stays as RunInstaller left it. There are a couple of edge cases. If the file doesn't exist yet, the start offset is 0 and the whole file is read. If the read finds nothing, the trace checks get nothing either, which brings me to the guards.

Silent passes are the real hazard, especially for the SetNamedSecurityInfoW check. So both Wine branches first assert that OVA_STDERR_FILE is set, with a message pointing at tests/installer/run.sh. They then assert that install.err contains ":trace:", the marker Wine puts on trace lines. Without a trace, ExpectInheritedPermissions would prove nothing. These are ASSERTs, so the function stops there rather than producing misleading follow-on results.

Outside this file, run.sh has to create the file, point the test binary's stderr at it, and export its path as OVA_STDERR_FILE. That still needs to be written or checked. Taken together, the tests should establish three things under Wine. The protected DACL string with SY, BA and the user's SID is found in the trace for the restricted case. SetNamedSecurityInfoW is absent for the inherited case. And any run without a trace fails loudly instead of passing.